The simulator's plant code spells out the number of inverter slots as a bare 6 in many places: the array holding the inverter servers, the bounds check when looking up an inverter, and the loops that build the INI text, the port table and the clock line. Every one of these has to agree, and nothing ties them together. I want the slot count and the valid slot range to be defined once and used everywhere. That way the loops, the storage and the range check can't drift apart, and the code says what it means.

Right now SimPlant hardcodes the six inverter slots in several places. tryBind builds a local std::array of six InverterServer pointers and loops from 1 to 6. inverter() checks slot >= 1 && slot <= 6 before indexing m_inverters[slot - 1]. iniText, portTable and clockLine each loop from 1 to 6 again. The header declares m_inverters with a literal 6 as well. Slots are 1-based while array storage is 0-based, so every site repeats the bounds by hand, and tryBind and inverter() also repeat the slot - 1 convention. If one site changes and the others don't, the result is an out-of-range index or a silently skipped inverter.

I'll use a single InverterSlot helper: a Count constant for sizing arrays, an all() range I can use in range-for loops, and isSlot() for the validity test. A plain named constant would fix the array sizes, but the loops would still carry their own 1 and <= bounds. Putting the range and the check next to the count keeps the 1-based convention in one place. Count has to be a compile-time constant so it can be a std::array template argument, and all() has to yield 1 through Count in order so the INI host numbering and the table order stay the same. The slot - 1 indexing stays at the call sites. It matches all() starting at 1, and I should make sure of that.

Both the member declaration in the header and the local array in tryBind need Count. m_options.faults[slot] and m_model.profile(slot) are indexed by slot too, so they probably need a look to confirm their sizing agrees. For tests: all() yields exactly 1..Count in ascending order; isSlot rejects 0 and Count + 1 and accepts both endpoints; inverter(0) and inverter(7) return nullptr. The generated INI should still list Host1 through Host6.